The probe filter for quimbel accepts only bit strings of length 70, 43, 65, 66 or 68. It should also accept the next, longer form, which has 71 characters. The usage error for a bad filter should name 71 as the main length and keep listing the older lengths.

Right now the CLI turns away a filter like "01" with a message saying the filter must be 70 characters of 0 and 1, or 43, 65, 66 or 68. That means 70 is treated as the current full length and the others as legacy forms. A new probe slot probably raises the full length to 71. Once that happens, 70 becomes a legacy form that should still parse, so users' older filters keep working.

The message in CannotRun in CliTest must read exactly "quimbel: the filter must be 71 (or 43, 65, 66, 68 or 70) characters of 0 and 1". The validation that accepts lengths and the code that maps old layouts onto the new one are elsewhere, and I still need to check them. A 70-character filter most likely needs its missing bit defaulted, and I need to confirm where that new position goes. The test should keep "01" as the rejected case. Ideally other tests also cover a valid 71-character filter and a 70-character one both being accepted.